The options button is the only button that does not match the others. It is a plain framed box with the word "选项" in it, painted by the widget at run time, while every other button is a drawn picture with an English version. It should look like the rest and come in both languages the same way.

Today Widget::showOptionsButton paints its own pixmap through optionsButtonPicture. That pixmap is a 160×60 box with an ink frame, the panel fill, and "选项" drawn through QCoreApplication::translate. The other buttons are built in the art namespace with wideButton and written out as pictures, "upgrade.png" for example, in Chinese and English. The widget then loads them by resource path. The options button skips all of that, so it takes a different style and depends on a translation catalogue for its text. I could keep the runtime painting and restyle it. But the pipeline already handles both languages and the look, so I'll add an art::optionsButton made with wideButton, give it the words "选项"/"Options" and a 12×12 cog drawn in kInk cells, and declare it in the header.

Several other places need the new picture. It goes into writtenPictures as "options.png" at 142×63, the same size as teach and upgrade. It also goes into the picture table and kWritten, so whatever checks pictures covers it in both languages. The widget then loads kOptionsPicture, and the fixed width and height constants go away. The button's position now follows the loaded image's height, with the margin still applied. A test should check that options.png exists in both languages at 142×63.